Loading an NRRD file today probably trusts whatever its header says. A header can claim gigabytes the file does not hold, or more than 2^64 bytes. It can give a NaN, infinite or zero spacing, a degenerate space direction, or a negative size. The gzip data part can be damaged, cut short, or followed by junk. These files should be refused before any pixels are read, with a message that names the file and the exact fault. There should be a limit on claimed data size that users can set with `vexa::IOUtil::SetMaximumDataSize`. Sound files must still load, including ones with a negative spacing.

Loading an NRRD probably goes straight to ITK's NrrdImageIO. ITK allocates the buffer that the header's sizes call for and only then reads the data, so a header can demand a huge allocation that the file never backs. A NaN or zero spacing would pass through into the geometry, and a broken gzip stream is reported vaguely if at all. I still need to confirm how far ITK's reader checks the gzip trailer. I want one check that reads only the header and the data part's own framing, and compares them before anything is allocated. Both the generic loader and the optical volume reader then use it. The volume reader calls `IOUtil::CheckNrrdFile(path)` just before its ITK reader and turns the `vexa::Exception` into its `std::runtime_error`. The exception's description already names the file.

I could instead catch ITK's exceptions after the fact and rephrase them. That fails for the cases that matter most. The allocation has already happened, or has already failed, by the time ITK complains. A NaN spacing would not raise anything. So the check comes first, and it has to compute the claimed byte count with overflow detection. A claim of three axes of 4294967296 doubles must be reported as "more than 2^64 bytes", not wrap around to a small number.

The edge cases each need a precise message, and the tests should pin the wording. The sizes cases cover a raw data part shorter than the claim (3221225472 bytes claimed, 16 held), a size of "-2", a claim over the limit, and a claim beyond 2^64. The default limit is 4294967296 bytes, and its message points at `vexa::IOUtil::SetMaximumDataSize`. The data-part cases cover a detached data file that does not exist, a header with no data at all, and bzip2, which is refused as unsupported. The gzip cases cover a CRC or length mismatch in the trailer, a stream cut short, a stream holding fewer or more bytes than the header claims, and bytes after the stream. The geometry cases cover a NaN, infinite or zero spacing, named by axis and value, and a zero or NaN space direction, named by axis.

Some files must still load. A NaN spacing on an axis whose kind is "vector" is a component axis, not a spatial one, so it has to be ignored. A negative spacing is legitimate. It should load with the axis flipped: matrix entry -0.3, reported spacing 0.3.

For the tests, I want genuine compressed bytes rather than hand-made ones. A helper writes a 7 by 5 float image through `itk::NrrdImageIO` with compression on. Each case then takes those bytes and mutates them. It flips bits eight bytes from the end for the CRC and a bit in the last byte for the length. It cuts twenty bytes, appends garbage, or rewrites "sizes: 7 5" in the header. One parameterised suite runs all the cases with readable names. Each failure case asserts both the "Cannot load \"path\": " prefix and its own fragment, and the sound cases just load.

A separate test exercises the limit through the interface. It saves a 140-byte image, checks that the getter returns the default, and expects a refusal at 139. It expects success at 140, then restores the default so other tests are unaffected. The volume reader gets its own test along the same lines: a compressed vector volume with a damaged CRC, a truncated tail, and a NaN space direction must each be refused, with the path in the message.